First-derivative Ewald evaluations spend their real-space time pushing ordinary charge–charge pairs through the full general batch machinery. That route selects pairs, writes every pair's values into columns, and then scatters them. For plain point charges this is more work than needed, and it shows up in relaxations that only ask for energy and gradient. I want those evaluations to be faster. They must still give the same energy, forces, torques and strain derivatives as a second-derivative evaluation, to rounding level. That has to hold for free ions, charged molecules beside dipoles, constant volume, and fixed sites, including sites that meet their own images.

Today setpp sends every real-space batch through select_pairs, the screened kernel, and the scatters. This happens whatever the order is. For a batch of plain charges at order 0 or 1, with no short-range potential, no damping, no cluster and not pass 1, the intermediate columns are pure overhead. My plan is a dedicated routine, screened_charge_sweep, that goes from the batch rows straight to per-atom energies, electrostatic site derivatives and strain derivatives. It uses the same expressions as the radial pass and the scatters, so only the order of summation differs. If a batch falls outside its scope, it returns false and writes nothing, and setpp falls back to the general steps. That covers dipoles, a tapered screened function, second derivatives, and any two sites closer than the minimum separation, which the general route must report.

I am not rewriting the general route in place because it also serves second derivatives, short-range terms and dipoles. A narrow fast path with an explicit refusal is easier to trust. To share arithmetic, I'll make boys_long generic over the value type and split the Taylor step out of boys_short into boys_from_point, so the sweep can evaluate lists in bulk. The walk in RealSpaceWalk::partners now flushes at the top of stretches that fit the remaining batch rows, rather than inside append. That keeps each batch a whole unit the sweep can process in one go.

The edge cases are the ones the sweep has to reproduce exactly. Self-image pairs, where distinct is false, carry half weight. A species whose end is held fixed must get no derivative on that end, which is what free_a and free_b track. Strain derivatives exist only for mode 2 and above. Pairs beyond the Ewald cut-off must be left out. Timing records still need their real-space and short-range laps even when the sweep returns early.

The test should pin down agreement between evaluate(1, …) and evaluate(2, …) under kEwaldOnly. Order 2 can never take the sweep, so it is the reference. The energy should match to 1e-12 relative, and every gradient component to 1e-12 of the largest gradient magnitude, which must be nonzero so the check means something. The cases are free ions, charges off molecule centres with dipoles zeroed, charges beside dipoles with frames, constant volume (mode 1), and relaxation mode 4 with sites held fixed. Cells should be small enough that sites meet their own images.